The open and save dialogs offer one "Files of type" entry, "All Files (*.*)". Files whose names have no dot show at first, but if the user picks that entry again from the list, they disappear, because on this platform "*.*" only matches names containing a dot. The entry should keep the familiar "All Files (*.*)" label while always listing every file. Any other file dialog in the application should be able to use the same behaviour. Separately, message boxes that quote file names, typed values or file contents should show them exactly as written and never read them as markup.

Today `RunFileDialog` switches to Qt's own dialog, sets the name filter to "All Files (*.*)", and then calls `ShowAllFiles`. That helper finds the dialog's `QFileSystemModel` and clears its name filters. This works only once. When the user reselects the combo entry, the dialog applies the entry's pattern "*.*" to the model again, and dotless names vanish. Patching the model after setup cannot survive that, since the pattern in force comes from the filter text itself.

So I'll change the filter text so that the pattern Qt extracts is "*" while the label still reads "All Files (*.*)". With "All Files (*.*) (*)", Qt should take the last parenthesised group as the pattern. With `HideNameFilterDetails` on, it should strip only that trailing group from what it shows, leaving "All Files (*.*)". This removes the model poking and the `QFileSystemModel` include. I'd rather do this than add a signal handler on filter changes, which would have to re-clear the model every time and depend on the dialog's internal widget tree. Qt's own dialog stays forced so the behaviour is the same on every desktop, because native dialogs may parse the filter differently.

I'll move the setup into a public `SetAllFilesFilter(QFileDialog&)`, declared in the platform header with a `QFileDialog` forward declaration, so other places that build file dialogs can share it. Which callers need switching still needs a look. While here, `RunMessageBox` should set `Qt::PlainText`. Otherwise Qt's automatic detection could render a file name or file contents that look like HTML as rich text.

A test should open the dialog on a temporary directory holding a dotless file. It should check that the combo shows "All Files (*.*)", reselect that entry, and confirm the dotless file is still listed in the dialog's model. A second test should pass a message containing markup characters and check it is shown literally.